Several parser routines are declared in the headers of the modules that call them rather than next to their definitions, under "called by …, defined with the parser" notes. Each routine should be declared once, beside the code that defines it, so the dependencies stay honest and easy to follow.

Today the fixed-size-array header and the signature header each carry a block of forward declarations for routines the parser defines. These include parse_sub_program_declaration, handle_declaration_assignment, set_dynamic_default_value, preparse_sub_program_param, parse_simple_statement, parse_assignment_value and parse_enum_body. instruction_take_address appears twice, once in those blocks and once with its real declaration. The callers reach the parser's routines by name, which ties lower layers to the parser.

My plan is to move each declaration to where its routine lives. This header gets a section for sub_program_declarations.cpp that holds parse_sub_program_declaration and preparse_sub_program_param, each with a short comment on what it parses and that it fails after a report. The core calls both through parser_routines. set_dynamic_default_value and parse_enum_body go into the value and enum sections of their own header. The duplicate instruction_take_address goes away.

Callers in the struct and signature code switch to parser_routines.* instead of calling the names directly. That table probably needs entries for every routine they use, and I still need to check it. A clean build of the callers that no longer see the old declarations is the main test. A struct with defaults and #if conditions, plus a polymorphic signature, should compile exactly as before.